The 6-cube solver charges each step for all of its moves, while the 7-cube and larger charge only what a step actually adds to the solution once moves merge. This makes 6-cube solutions needlessly long. The 6-cube should be scored and built the same merging way. The 4- and 5-cube greedy fallbacks should stay as they are.

Right now merges_ is set to n_ >= 7. When it is false, a step is costed by all of its moves. When it is true, a step is costed by what it adds, and the block commutator sequence leaves off its last z-back turn through open = merges_ ? 1 : 0. So the 6-cube still takes the older all-moves path. That is the only reason it misses the saving that 7 and up get. The merging logic doesn't depend on size beyond that threshold, so I will lower it to n_ >= 6 rather than special-casing 6 anywhere else.

The comments need to change with it. The one in the commutator path refers to "from 7 up". The one on merges_ says the 6-cube's ways are kept. After the change, only the 4- and 5-cube greedy ways, used where their search finds nothing, keep the old costing. Other places that assume n_ >= 7 when they mean merging probably need a look. A test should check that 6-cube solves stay valid with the dropped last turn and are no longer than before, and that 4- and 5-cube output does not change.